The game speaks only English, even on a desktop set to another language. This covers its command-line help and errors, its startup failures and its window. Players should see all of the game's words in their desktop's language. That includes the `--help` output and the messages printed before any window opens, which are the ones a player most needs to read when something goes wrong.

Today main answers the command line, then starts the platform and makes the QApplication, but it never loads a translation catalogue. The command line's help text and error wording are plain QStringLiteral. PlatformStart goes through QCoreApplication::translate, which can only find a translation once a translator is installed on an existing application object. The trouble is ordering: the command-line answers and the platform-failure messages come before, or while, the application is made. So I need a translations object built first from the desktop's languages, able to translate on its own through a static translate. Later it is installed onto the application right after the QApplication exists and the platform guard is reset.

To keep it in one place, main constructs it at the top from desktopLanguages() and calls install() after construction. CommandLine and PlatformStart switch to the static translate with QT_TRANSLATE_NOOP, so the strings can still be extracted. Their context is "app::PlatformStart", not the old "PlatformStart". The test runner must pin English, including its plural forms, so assertions on wording don't depend on the tester's locale. A test should check that, under another language, `--help` and the error line come out translated, and that the trailing newline is still added outside the translated text.